Today the display pump composes the entire top-level window for every presentation, even when only a small part was drawn since the last frame. The dirty part is only used to clip what gets presented. The work of composing should match the drawing: recompose only the part that changed, into a picture that persists between frames. That picture must still match a full capture of the window, and it should be possible for tests to inspect it.

Right now PumpDisplay takes the marks under WindowLock. Those are `dirty` for the whole window, or `dirtyPart` for a region. It clears them, then calls ComposeWindow into a local vector that it fills from scratch every time. The marked part only narrows the rectangle it passes to d.Present. So on every frame the full cost of composing is paid, even for a one-pixel SetPixel. To fix this I want each Window to keep the picture it last showed, and to compose again only the intersection of the marked part with the window bounds. The cleared part is filled with zero first, and ComposeInto works on just that rect. I fall back to a full compose when `all` is set or when the stored buffer no longer matches the surface size, because a resize makes the old picture useless.

The logic that takes the marks moves into a helper. That lets a test entry point reuse it instead of copying it. Composing happens under WindowLock. The window is handed back as a shared_ptr so its buffer stays alive while Present reads it outside the lock. An empty intersection yields an empty change, and then nothing is presented. A test should draw a series of primitives and check the rect reported for each one, including a child's part at its place in the top-level window and parts that run past the edge. It should also check that the picture shown always equals a full capture.